The audio player and the camera picker pull in the Qt Multimedia module directly. Just constructing the player or asking whether a camera exists touches the media backend. The media module should load only when playback or the camera is actually used. A missing output must still count as played.

Right now PcmPlayer holds QPointer members to a QAudioSink and a QBuffer and exposes a static hasOutputDevice. So its header names Qt Multimedia types, and it probably reaches QMediaDevices directly. The image picker does the same with QMediaDevices::videoInputs and CameraViewController. I want the multimedia dependency behind a single boundary. The picker can instead go through MediaBackend::factories(), with a nullable hasCamera and a camera factory that takes a callback. For the player, I'll forward-declare a PcmOutput, own it through a std::unique_ptr, and create it lazily on the first play. An m_outputMade flag records that creation was tried, so a failed attempt isn't repeated on every play. With the sink gone, release() and hasOutputDevice go away. Any callers of hasOutputDevice still need a look.

The contract has to hold. play replaces the current buffer without calling its done. done runs on the main thread once the buffer ends. The m_generation counter still filters stale completions. With no output, done must fire at once. Tests should pin down a few things. Constructing a PcmPlayer must not load the media module. A play with no output completes immediately. Replacing a buffer drops the old callback.